When orlenda-cli fails on a file, the message names the path exactly as typed. A relative path is ambiguous in logs from scripts run in other folders, so the error should name the absolute path.

Separately, an argument whose bytes are not valid UTF-8 is decoded lossily. The tool can then act on, or report, a file other than the one meant. Such an argument should be refused with a single readable error line. Valid non-ASCII names, such as Japanese file names, must keep working with no output.

Today `writeOutput` passes `out` to `printFileError` untouched, and `cliReference` does the same with the reference path. So "no/such/out.png: cannot write the image: …" says nothing about which folder was meant. I mean to wrap both in `absolutePath`. The "opens IN" path should report under its absolute path too, though I still need to check that `openInput`/`openFile` really produce it. Making paths absolute only in the message would be simpler, but resolving them once keeps what the tool does and what it says in step.

For the arguments, I plan to stop trusting a QString list that has already been decoded. A new `cliArguments` takes the raw byte arrays and decodes each with `nameFromBytes`. On the first failure it prints one `printFileError` line, using `shownName(bytes)` so the bad bytes appear escaped, followed by `unreadableNameDescription()`. It then returns nothing. The program entry point has to feed it the raw argv, and that still needs a look.

The tests should pin the exact wording. I want to change into the temp folder with a `WorkingFolder` guard and take the current path only after that. Then I check three things: a relative `convert` still writes a QRL file; `check gone.dat` mentions the absolute name; and a `plot` into a missing folder prints exactly one line ending in the `PathNotFound` description. For `cliArguments`, I assert the exact refusal line for the byte sequence `\x83\x41`, which is shown escaped as `\x83A.dat`. I also check that a Japanese UTF-8 name passes through unchanged and leaves err empty, so valid non-ASCII names are not caught by mistake.